Today, when a factor is reported, the sieve writes it to the factor file and strikes the candidate from the list without checking that the prime really divides k·2^n±1. A wrong result would then quietly remove a live candidate and put a false line into fact.txt. Every reported factor should be checked on its own before anything is written or struck. A factor that fails the check should stop the run with an error, and nothing from it should be kept.

Right now output_factor takes p, j, n and xmod. It looks n up in aunfacset[j] with lower_bound, chooses fact.txt, factrange or factexcl, builds the line and strikes n when it is in the list. It trusts the caller fully. I want an independent arithmetic check at the very top, before the list is read or changed. I compute the sign once from the mode (+1 for Proth, -1 otherwise) and take k from ak[j]. If is_factor_k2n rejects the factor, I throw false_factor_error carrying p and the number's text. I throw instead of just skipping because a false factor means the sieve itself is broken, so the run driver should stop the run, not carry on. That handler is separate code and still needs a look.

I convert k through uint32 because ak holds the signed k. The sign I compute now also drives the "+1"/"-1" in the line, so the line and the check can never disagree. The check runs on duplicates as well, not only on new factors. While I'm here I add a counter, new_factors_reported, that goes up only when n was still in the list. A test should feed in a non-divisor and pin down three things: the throw happens, no file gets a line, and the list is left unchanged.